The display model source does not match the project's formatting conventions. In the switch that counts command parameters, several case labels share one line. In the attach routine, two of the IRQ-connection calls run past the column limit the rest of the code keeps to. This makes formatter checks complain and adds noise to later reviews. The file should be reformatted to the standard style, one case label per line and long calls wrapped, with no change in behaviour.

At present, parameter_count maps SSD1306 command bytes to the number of parameter bytes that follow. 0x20, 0x81, 0x8D, 0xA8, 0xD3, 0xD5, 0xD9, 0xDA and 0xDB take one. 0x21, 0x22 and 0xA3 take two. 0x29 and 0x2A take five, 0x26 and 0x27 take six, and everything else takes zero. Most of these labels are packed several to a line, and 0xDB already sits on its own line, so the style is inconsistent. In ssd1306_model_attach, the two avr_connect_irq calls link the model's TWI input and output IRQs to the AVR's TWI interface. Each is a single long line.

What I want is purely cosmetic. Every case label goes on its own line, in the same order and with the same return values. Each avr_connect_irq call breaks after the opening parenthesis, with its arguments on an indented continuation line. This is how an automatic formatter with a column limit and one-label-per-line case handling would lay it out. Matching that output keeps later formatter runs from flagging the file again. Hand-tuning the layout instead would drift from the tool and bring the complaint back.

Nothing semantic should move. The case set, the return values, the argument order and the IRQ direction all stay as they are. The main risk is dropping or duplicating a label while splitting them, so I will compare the label set carefully. Any existing tests of command parsing or display output should pass unchanged. Other files may get the same formatting pass, and those probably need the same check.